After a power cut, a job whose live report was partway through can fail to recognise its own report file. This happens when the file holds an earlier extent, even the opening, than the last two the journal recorded. The job should take its report as its own at any extent the journal kept. It should not treat it as someone else's file.

When replay applies a report record, ReplayState keeps only the last two growing marks of a live report and erases older ones. That reflects a kill model: only the last extent can be on disk, or the one before it if the kill came between a mark and its write. A power cut breaks that assumption. The file holds whatever last reached the drive, and that can be any earlier extent, even the opening, while later marks were synced into the journal. The fix is to keep every mark. Keeping a wider fixed window would only move the same failure further out. The opposite ordering also needs care: the file must never be durable ahead of its mark. So the writer's destructor, once the report is placed, first calls a `sync_extents` hook on ReportClaim. It skips the file sync if that hook fails. The ReportClaim field needs a comment, and existing initialisers, such as the golden live-report test, gain the extra member.

The test writes a journal with four growing extents. It then leaves the report at each of them in turn, the opening first. For every case it asserts that open_job succeeds with no report_note. This pins down that an extent older than the last two still counts as the job's own.